Root finding for Arabic words misses two kinds of case. Two listed roots that tie are still decided by sample-text frequency alone, even when the present tense shows which weak letter belongs. And two-letter nouns such as أبيه are not given the root whose third letter the dictionary restores (أبو). Callers also need to know which affixes a reading stripped, not just a yes/no flag for whether the pattern was a noun.

Today `reading()` returns a `Reading` with the root, whether it is a verb and present, and a `noun` bool. That bool is set when the reading took a noun's pattern, the article, a preposition or tanwin. When two listed roots come out equally likely, the one the sample texts use more wins. A word the dictionary files under a root by name takes that root. Two things are missing. Two-letter nouns like أبيه never reach their dictionary root أبو. And a tie cannot be settled by the weak letter the present tense shows. The bool is also too coarse for callers that need to see what was cut.

I'll replace `noun` with `front` and `back`, the affixes taken off, written as the normalised word writes them. That keeps more than a flag would. The doc comment also needs the two new rules. Every caller of `noun` probably has to be rewritten to look at these strings; I still need to check each one. Tests should pin down أبيه → أبو, a tie settled by the present tense's weak letter, and the exact front and back strings for a word with the article and a suffix.